The Jonckheere trend statistic can only be had through the full trend-test computation, which first rejects small samples. The Kruskal-Wallis small-sample H block, Dunn's comparisons and Friedman's field comparisons exist only inside the whole pages. Other pages and procedures need to reuse these parts separately without copying the code, and the page output must stay exactly as it is.

Today JKCOMPUTE counts the group sizes, returns TooSmall when N < 6 or a group is empty (or, for three to six groups, when the smallest group has one case or none), and only then sums J over ordered pairs of groups (1 for x < y, 0.5 for a tie). From that it takes E = (N² − Σn²)/4, the variance formula, and Z = (J − E)/√V. That arithmetic is what other code wants, but it is locked behind the size checks and the table lookups. I will lift the J, E, V and Z computation into a standalone JONCKHEERE that returns a small struct. JKCOMPUTE keeps its own size checks and copies those four fields. I will not just relax JKCOMPUTE, because its status and its small-table critical values mean something to the page. Callers of the bare statistic must handle a degenerate V themselves. The Z division goes through XDIV, which probably guards a zero divisor.

In the same way, KWOUT writes the small-sample H block inline and sends Dunn's comparisons through Comparisons. I will pull these out as KW_H_OUT and DUNN, and Friedman's comparisons as MULTICOMP, and declare them in the header. KW_H_OUT returns false and writes nothing when there is no small-sample critical value. A test should check that JONCKHEERE gives the same J, E, V and Z as JKCOMPUTE on valid data, including ties. It should also check that the KWOUT text does not change.